The peer client's timeout tests measure real wall-clock time. They start a call, wait for it to fail, and then check that the elapsed time is at least 300 ms and under 10 s. That makes them slow, and on a busy machine they are fragile. They also cannot show that a call waits for its full limit rather than ending a little early. The runtime can already run on a time source that the test moves. I want these tests to run on that clock, so each one shows that the call is still waiting just before its limit and has ended exactly at it.

Several `PeerClientExchange` tests run on the real clock today. These are the slow resolver, the peer whose backlog is full and never accepts, the hostile peers that never answer or trickle bytes, and the body without a length. The fixture builds `rt_` with no time source, so the 300 ms `connect_limit` and `read_limit` fire on steady time. The `failure` helper times the call and returns its error, and the tests then assert the duration against 300 ms and 10 s. That bound is loose, it costs real waiting, and it says nothing precise about where the limit falls.

I want the fixture's runtime to take a `testsupport::ManualTimeSource` through `RuntimeOptions::time`, as the server and reply tests around it now do. Then the limits strike only when the test advances the clock. The core of the work is a helper that runs the request on its own thread through `std::async`. It waits, with a generous real-time bound, until exactly one wait is armed on the manual clock and any extra readiness condition holds. It then advances 299 ms, checks that the wait is still armed and the call has not finished, advances 1 ms more, and collects the result. If the call never becomes ready, the helper records a failure and advances an hour, so the test ends instead of hanging. A small `error_of` helper turns success into a readable string, so one equality assertion covers both outcomes.

Waiting for "one wait armed" is not enough by itself in every case. The connect limit and the read limit are separate waits. A hostile peer that stays silent after accepting shows one armed wait during connect and another during read. If I advance during the connect phase, I would end the wrong wait. So for the read-limit cases, the readiness condition is that the fake peer has recorded the request. By then the connection's limit is over, and the armed wait is the read's.

The body-without-length case is subtler. The peer sends the head and an opening bracket, then a space every 20 ms. The limit I care about is the one in force once the client has read the head. A flag set after the head is sent is not enough, because the client may not have read it yet. I plan to check the client's socket directly. I will scan `/proc/self/fd`, find the socket whose peer port matches, and ask `FIONREAD` for the bytes still unread. The readiness condition is that the head has been sent and nothing is left unread. This is Linux-specific, and it relies on the peer's port matching only the client socket in this process. I think that holds, because the fake peer's accepted socket has the client's ephemeral port as its peer, not the listening port.

Two hostile cases do not depend on time at all. The oversized header and the huge declared Content-Length should fail as soon as the bytes arrive. For those I keep the real-clock `failure` path with its under-10-s check, marked by a per-case flag. Putting them through the new helper would just fail, as they end before any limit does. The full-backlog test still closes its filler sockets after the call, and the resolver test still releases its latch afterwards. Both now go through the new helper.

The tests should pin down four things: the exact error text, that the call survives 299 ms with one wait still armed, that it ends by 300 ms, and that the body case still returns status 200 with the bracket it received. Other headers are needed for the new pieces: dirent, socket, ioctl, netinet, atomic, future, functional, cstdlib, and the manual-time support header.